When a save state, profile or NVRAM path names something other than a regular file, such as a folder, the read's error code carries that file type instead of an errno. Any caller that treats that code as an errno gets a meaningless value. The error code should always be a real errno or zero. The file type should be reported on its own, so messages like "it is a folder, not a file" still come out right.

Today fe_read_file handles ORB_NOT_REGULAR by casting the mode_t from orb_open_regular into the int error. fe_read_failure_text then casts it back to name the type. So error means two things depending on result. Code that checks only the errno meaning, without first checking result as fe_read_found_nothing does, has to trust that no mode value equals ENOENT or ENOTDIR. I'd rather not lean on that.

My plan is to give fe_read_file a separate mode_t* type out-parameter, masked with S_IFMT and set only for FE_READ_NOT_A_FILE. error becomes zero in that case, and fe_read_failure_text takes the type directly. Every caller has to change: read_state_file here, plus the profile loader and NVRAM restore. Each passes a local type through. A missing file must still leave why empty.

A test should read a folder and expect FE_READ_NOT_A_FILE, error 0, type S_IFDIR, and the "not a file" wording. It should also check that plain read failures still give an errno and type 0.